Two translation units each carry their own private helper that checks every byte of a string against a character-class test such as std::isalpha or std::isdigit. The copies already differ: one rejects empty text and the other accepts it. Locale parsing in the host locale code and in the device locale parser should share one byte-wise check from the core text utilities, so the two parsers cannot drift apart on this again.

Today the locale constructor uses a file-local allOf that returns false for empty text and otherwise runs std::all_of, casting each char to unsigned char before calling the predicate. The device code has its own allOf with the same signature, but it loops over unsigned chars and returns true for an empty string. Both exist only to feed std::isalpha and std::isdigit safely. That cast matters because passing a negative char to those functions is undefined, so the shared helper must keep taking bytes as unsigned char.

I am moving the check into core/TextUtils.hpp as zqb::text::allBytes and deleting both local copies. I am not keeping one file's version and pointing the other at it, because neither file is a natural home for a text utility, and host code reaching into device internals, or the other way round, would add a dependency for one tiny function. The empty-string difference is the one thing to settle. Every call site I am changing checks a nonzero size first: the script is 4 letters, the region 2 letters or 3 digits, the currency keyword 3 letters, and the language 2 to 3 letters. So whichever empty-string result allBytes gives, these parsers behave the same as before.

Both files need the new include, and I should search the project for other private copies of this pattern. Tests should confirm that "zh_Hans_CN" still yields region CN, that "es_419" yields 419, that "@currency=eur" becomes EUR, that parseLocale still refuses "C" and "POSIX", and that a byte at or above 0x80 fails the check without any sign-extension problem.